Quitting the app can stall. When a quit is requested while the microphone list is being fetched for the tray menu, and the audio daemon has just been (re)connected but does not answer, the thread sits in that wait until the daemon-answer timeout runs out before it can notice the quit. Shutdown should not hang on a silent or stopped daemon. Listing microphones should stop waiting as soon as a quit is raised, and should not start a fresh connection at all once one is pending. Callers that never quit should behave exactly as today.

Today list_microphones keeps a thread_local MicrophoneRegistry. Its descriptions() drains pending events and drops a broken connection. If no core is left, it calls connect(), which sets up the context and core, asks for a registry pass closed by a core sync, and then blocks in run_loop_for for up to kDaemonAnswerWait. run_loop_for arms a timer on the loop that quits it on expiry, so the only way out before the deadline is the daemon answering. A quit raised on another thread has no way into that loop. The menu refresh in apply_config therefore pays the full wait during shutdown.

I want the cancel token to reach the loop directly. The token can apparently yield a descriptor through cancel_fd that becomes readable when raised. So run_loop_for takes an optional stop_fd, defaulting to -1 so existing callers are unchanged. When the fd is set, it registers an IO source for SPA_IO_IN whose callback quits the main loop. The descriptor stays readable once raised and the source is level-triggered, so it fires immediately. A token raised before the run therefore still ends it at once. The source is destroyed after the run, alongside the timer. Polling the token from a short timer would also work, but it adds latency and wakeups, and the descriptor already fits the loop's model.

Up the chain, connect and descriptions take a const CancelHandle&, and list_microphones takes one defaulting to nullptr. descriptions skips connect entirely when is_cancelled(quit), so no new connection is opened during a quit. It then returns empty because synced_ is false, which the header already documents as an allowed result. When connect is interrupted, broken_ is probably not set, so the half-synced core is kept and later calls can continue the pass, as they already do after a timeout. I need to confirm that cancel_fd and is_cancelled handle a null handle, since null is the default. That probably means -1 and false, but it still needs a look. In apply_config I also return before refresh_tray_menu when app.quit is raised, because building the menu is what triggers the listing.

Tests should cover three cases. A raised token makes list_microphones return empty without connecting. A token raised while the loop waits on an unresponsive daemon ends the wait well before kDaemonAnswerWait. A null token still gets the normal timeout-bounded behaviour and, against a working daemon, the same descriptions as before.